When the user leaves the app, a playing video keeps playing in the background where nobody can see it, as the movie player does today. A video should play only in the user's sight. It should pause while the app is away, and a play asked for meanwhile should wait. On return it should go on from where it was, unless something else still holds it. Sound alone should keep playing in the background.

Today the device's output keeps every player's output and reports which pictures play unseen. That covers a view out of the window, a hidden view, or the app being away. Nothing stops the picture, though, so the test expects "movie player" among the unseen outputs once the app enters the background. Covering and backgrounding are really two reasons to hold the same player. So I want one bookkeeping, SightHolds, that keeps the Covered and Away reasons together and says what happens when the last one goes. It stays while another reason still holds. It plays if a play was asked while held, and it goes on if the player was playing when held. That beats each player listening for backgrounding on its own and clashing with its cover logic. A player that is paused or stopped while held must not go on afterwards.

The unseen report becomes strings of the form "player: what", so the shared test helper now returns them as they are. This test gets a players overload that takes the text before ':'. The test should show that the movie is no longer listed once the app is away. It should also show that an output added with only a view, a playing flag and a name, which takes no hold, is listed unseen only while the app is away. It is not listed while it is in sight, and the list is empty again in the foreground.